`report --job label` does not show labels. A label is not a job of a board, so the report's job filter misses them. Users want that command to list this station's labels the way `label list` does, without sending any of them to the printer, and to fail clearly when there is no journal.

Today `list` calls `printWaiting` first, which hands any waiting labels to the printer and then prints the label listing. That is right for `label list`, but the report has to show labels without printing any. So I move the `printWaiting` call out of `list` and into the listing branch of `runLabel`. That keeps `label list` doing exactly what it does now. I then add `listLabels`, which opens the journal with `RecordStore::Opening::MustExist` and calls `list` with held set to false. A report should not create an empty journal, so with no journal the command fails: the header promises 2, which I take to be what `cannot` returns.

`runReport` needs to check `--job label` before it builds its `RecordFilter`. Its help text should name label as an accepted kind, and it needs to include the label header. For the test, take a run where the printer was away and the labels are printed later. `report --job label` should then exit 0 and list both labels as printed. The number of PDFs should not grow after the report runs.